When a click or key on a window shown scaled in a view destroys that window and also ends the program, the window's widgets are not deleted right after the input. They linger until the program ends, after what they drew with is already gone. They should go as soon as the input is handed on.

Today Teardown spots a widget shown scaled under a view that is dispatching. It hides the widget and calls deleteLater, because Qt's scene reads the press widget's pointer again after the widget handles the event. deleteLater needs the event loop to turn. When that input is a Close that ends the program's loop, the loop never turns again. The widget then survives until the program's own end, which has already torn down what it drew with. I will replace the yes/no dispatch check with one that returns the dispatching view. The view will keep a list of widgets to delete when its outermost handling ends, and also in its own destructor. This is better than deleting in place, which crashes the scene, or deleting later, which relies on the loop.

This test needs to send the click straight to the viewport, without using the window handle. Window-system delivery turns the loop afterwards and would hide the bug. Right after the click, a QPointer to the main widget must already be null, before RunToTheEnd. The window-layer tests get the same no-loop cases for press, release and key. They should also check that the control and the top widget are gone before pumping messages.